The QC analysis of a receiver log ignores the receiver's own navigation fixes, even though the log carries them. We only compare our solution against an optional user reference. Users want the report to state where the receiver itself thought it was, and how far our computed position is from that, both as east/north/up and as a straight-line distance. Only full 3D fixes inside the requested time window should count, and the report should say how many were used. This gives a quick sanity check on the solution when no surveyed reference is supplied.

At present the analyser registers itself as the port observer and consumes decoded epochs through OnEpoch. It builds a median position from the sampled solutions and, when a reference is given, an ENU offset to it. The log's non-observation records never reach us, so the receiver's PVT output is thrown away. To get those records I need the port to forward them to the observer. I'll call SetPortOtherRecords with the receiver-info record list next to SetPortObserver, and override OnOtherRecord in the analyser. The record table and the DecodePvt/ReceiverFix helpers come from the receiver records header, and I still need to check that they decode what I expect.

In OnOtherRecord I count every record in report_.parser.receiverRecords. I keep a fix only if it decodes and is 3D, because 2D or no-fix outputs would drag the median. The fix's week and millisecond time-of-week become a GpsTime, scaled by layout::kTimeUnitS, and I test it against options_.window.from/to using the same inclusive-style bounds as elsewhere: reject before from or after to. Accepted fixes go as earth-fixed vectors into an EvenSampler sized like the positions sampler, so memory stays bounded on long logs, and I bump report_.receiverFixes.

When the summary is built, I take AxisMedian over the fix samples. That is per-axis, the same robust choice as the solution median, and better than a mean given occasional bad fixes. If a median exists and MakeSkyPlace accepts it, I compute the ENU of our solution relative to the fix and its 3D hypot. This step uses *report_.position, so it must sit where the position is already known. I should confirm that path only runs once the position is set. If there are no fixes, the new report fields stay empty. The report struct and the parser counters need the new fields in their own files, and the output writer probably needs to print them.

Tests should cover a log with PVT records: non-3D fixes are excluded, fixes outside the window are dropped, every record is counted, and the distance matches the hypot of the ENU. A log with no fixes should leave the fields unset.